The record's per-course summary is built from a fixed list of three courses: easy, normal and hard. Any other course the program offers shows up only after its first problem, and it is placed after those three rather than where it sits in the program's own course list. The summary should list every course the program has, in the program's order, from the very start. Extra courses the file holds still follow after them.

Right now readSummary seeds its result with "easy", "normal" and "hard" from a hardcoded array. Rows from course_totals are then merged in, and any course outside those three is appended only once it has counts. The header comment on the course column and on summary() bakes in the same three names. So the record knows nothing about the program's actual courses. A new course stays invisible in the summary until it is played, and it lands after the three fixed ones whatever its place in the list. I'd rather have the record told the course keys than reach into the application's course definitions. That keeps the record layer independent, so I'm giving Record a small setter that stores a QStringList.

readSummary then takes that list and seeds from it. Reads happen through readNow and the readOverview worker lambda, so I capture a copy of courses_ in each lambda rather than touching the member from another thread. Application has to call the setter in its constructor and again in setRecord, because a replacement record starts with an empty list. With no list set, the summary holds only the courses the file has. A test should pin down that a course with no rows still appears, that the order follows the given keys, and that a course found only in the file comes after them. I'll update the header comments to match.